Replacing an output file fails when /proc is not mounted, as in some chroots and containers. The ACL of an existing file the runner may not read, or a folder's default ACL, then cannot be read. The file's access should still be carried over.

Today `existing_access` reads the file's access ACL through a descriptor. Where the runner may not read the file (its own, mode 0200), that descriptor is opened with O_PATH. Then `fgetxattr` gives EBADF, and `read_attribute` falls back to `/proc/self/fd/N`. Without /proc that name gives ENOENT, the read fails, and `output_file_open` gives up. `new_access` likely meets the same limit when it reads the default ACL through the folder descriptor. The descriptor alone cannot reach the attribute, so I pass the name along. Both functions take the path: `existing_access` gets `replacement.path`, and `new_access` gets the folder's name, which the caller builds with `folder_name` and frees.

The order of tries matters. The descriptor comes first, then /proc, and the plain name only when the /proc name gives ENOENT. That way the name is used only as the last way in. The fallback does not count against the four tries that cover a value growing between reads. A test should run without /proc and check two cases: replacing a mode-0200 file with an ACL keeps that ACL, and a new file in a folder with a default ACL gets the inherited ACL.